The matching functions, such as material matching, wrap their work in a transaction guard that belongs to the matching module, while other database code relies on the store. Transaction handling should be one shared store facility that every matching routine uses, with no change in behaviour. Then all-or-nothing semantics live in one place and are not duplicated per module.

Today MarkDuplicateMaterials and MatchMaterials each open an OperationTransaction from matching/OperationTransaction.h, run their UPDATEs and LinkByEqualColumns, and commit at the end. The same guard is used across bill item, measure, fee, feature text and manual matching, and also by MatchItems, which calls several of these routines inside its own transaction. So the guard has to nest, or at least tolerate being opened inside an outer one. I want the transaction concept in the store layer, as store::UnitOfWork, so the matching code stops owning persistence plumbing.

In this file the change is only a swap of the include and the type. The commit placement and the statements stay as they are. The harder part is elsewhere. ManualMatching drops store::runSql in favour of db.query and db.execute, and relies on a failing statement throwing so the unit of work rolls back a half-made exchange. Before deleting the old header I still need to check that UnitOfWork matches OperationTransaction's nesting and its rollback-on-destruction behaviour. Tests should pin down three things: an exception inside MatchMaterials leaves YSJG untouched; nested use under MatchItems commits only once, at the outer level; and duplicate marking gives the same rows as before.